When one page of a document cannot be rendered during fax conversion, the whole document is dropped and the TIFF gains none of its pages. The pages that rendered fine before the failure should still be added, after any pages the file already held, and the error should still be reported. This keeps partial work, and the saved file must stay valid.

Today the fax page coder throws EOSError from Finish when a page fails, and the target TIFF is left without any of the document's pages: the existing coder test expects a count of 0 after the failure. The coder itself is emptied (its Count is 0) and then goes on with the next document. So the loss is probably an all-or-nothing hand-over, where coded pages reach the TIFF only after every page has succeeded. I want Finish to pass pages to the TIFF in order up to the failing one and then rethrow. Pages after the failure are still dropped, and the coder must still be reset so the next document works. With that, the coder test becomes "keeps the pages before it": one page after the failure, and two once the next document is finished.

MetaDocToTiff also goes through this path, so I want a test there too. The TIFF starts with one page at 204×98. The document is a text page, then a page with an empty HENHMETAFILE that the player refuses, then a colour page. Converting at 196×196 must throw EOSError. Afterwards there should be exactly two pages: the old one still first at YRes 98, and the kept page behind it at 196. Saving the file and running tiffinfo must return 0 and show exactly one image of 1728 by 2292, so the partial file is well formed and the colour page did not slip in. The test probably needs the SystemTools header for EOSError.